The phone model stays authorised forever once a password is accepted, so tests cannot catch a client that skips the password on later requests. It should need the password for each request, except data follow-ups within a read, and be able to refuse any code, including PC_PING2.

Right now `handle` checks a sticky `authorised_` flag. Once it is set, every later request passes, so the model is more lenient than the phone it stands in for. Also, `answer` exempts `PC_PING2` from the `refused_` override, which means a test cannot make a ping fail. I want authorisation used up by one request. The way to do that is to read and clear `authorised_` with `std::exchange`. I also want to track whether we are inside an exchange, so that the six data-request codes (`PC_SMS_DATA_REQ`, `PC_BK_DATA_REQ` and the rest) can follow without a password. A sticky flag plus some reset hook would put the burden on each test, so I am not doing that. I am also dropping the ping exemption.

Here are the edge cases. A follow-up that arrives with no authorised request before it is refused. Any request this check refuses ends the exchange. A follow-up after an allowed follow-up is still allowed. Codes that the earlier switch handles probably never reach this check, so they probably leave the state alone. That needs a look. Tests should pin down several things: a second non-follow-up request after one authorised request is refused; a read's follow-ups succeed; a stray follow-up is refused; and setting `refused_` to `PC_PING2` refuses the ping.